Planning a PIX (CC4/5 image) extraction is heavier than it needs to be. Each planned file carries its own copy of the index entry and a prebuilt damage message, and every index slot gets decoded, even the zero slots beyond the end of the file. Archives can hold up to 1500 entries, so the plan should stay small and cheap to build. The TGA output and the damage messages must stay exactly the same.

Today planPixExtraction decodes every index slot into a vector, copies each entry into its PixPlannedFile, and builds a damage string for every damaged file up front. Past the entry where the file ends, the index holds only zeros, so decoding those slots is wasted work. Most files are not damaged, yet each one still carries a std::string for its damage. My plan is to keep the decoded entries once, in a plan-level index beside the files. Each file then gets a small damage enum, and the message text is built only when the report needs it. The GDG plan gets the same split, so the two stay alike. Returning the entries separately would also work, but bundling them into one returned struct keeps the indices lined up.

This caller must change with it. It reads the name from plan.index[i], tests the damage against None, and calls pixDamageText to get the message. One edge case is decoding up to entriesInFile + 1, capped at count, because the entry the file ends inside is partly present. Tests should check that the two damage texts come out unchanged. They should also check that entries beyond the end have empty names and zero bytesInFile, and that the order-prefix names are unchanged.